The probe cache's rules at their edges are not pinned down by any test. Nothing checks whether a quick-match score exactly equal to `opt_match_threshold` joins a probe to a cached one, or whether it lets `g3_cache_learning` learn from a cached probe. Nothing settles which cached probe becomes the base when a new probe matches two of them equally well. Nothing shows whether reordering the cache keeps cached probes with equal scores in their existing order. These choices decide how the cache grows and what gets learned, so each should be fixed by a test, together with its neighbouring case.

The cache tests today cover the plain cases. They check that a probe tying two cached probes bridges them, that learning takes only the first matching probe, that missing arguments are refused, and that the attribute stops at 255. Each test picks scores comfortably above or below the threshold and never lets two candidates tie. So `g3_cache_add` and `g3_cache_learning` could switch from "at least" to "above", or handle ties differently, and every test would still pass. I want tests that sit exactly on those edges, alongside similar boundary tests for the matcher and the detector.

For the threshold, I can get an exact score because a quick-match pair is worth 129. A cached probe of 12 keypoints and a probe holding those 12 plus 4 more score 12 × 129 = 1548, with the cached probe as the reference. I run the same scene once at threshold 1548 and once at 1549. At 1548 the cache should end with one probe that now holds `f[15]`. At 1549 it should hold two probes, and the second of them does not carry `f[15]`. Learning gets the same pair of runs: a template and a cached probe built from one 12-keypoint finger. `g3_cache_learning` should return 0 at 1548 and -1003 at 1549. Streaming the threshold into each expectation makes a failure say which side broke.

For the bridge tie, I take two 16-keypoint windows of a 20-keypoint finger, sharing 12 keypoints. The probe is the whole finger, so it should score equally against both cached probes. On the shared keypoints I flip a few bits in a different descriptor byte for each cached probe, so I can tell whose records survive. The rule I mean to fix is that the later cached probe is the base. The earlier one's records replace the base's, since they count 4 more on the shared keypoints. After the add, the single cached probe should hold `a[8]` and not `b[4]`, which is the same finger point described the other way. That these small bit flips leave both quick-match scores equal is my reading of the descriptor layout, and the test itself will confirm it.

For order, cached probes A and B are the two halves of one finger, with an unrelated probe X between them. In both halves I scramble every descriptor byte from 16 on, with a different pattern per half. That way they agree with the probe only in what the quick match compares, and the full match of the bridge pairs nothing. Both halves match equally, so the cache keeps three probes. A and B should move to the front in their original order, with X last. If the reordering is not stable, B lands before A.

One edge needs care in the equal-scores cases: the ties have to be real, not just close. Both tie tests depend on equal quick-match counts. If the actual scores differ, the tests would pass or fail for reasons unrelated to tie handling. I still need to check how the bridge and the reorder break ties in `g3_cache_add`, so that each test's expectation matches the intended rule rather than an accident.

All of this is test work in the cache test file. The functions under test should be left alone unless one of these expectations exposes a comparison that does not follow the stated rule. The shared helpers (`finger`, `pick`, `featureOf`, `holds`, `emptyCache`, `templateOf`) already cover what these scenes need.